Several test files each build their own argv by hand to run `quorbix -m path` through `quorbix_run`. That copy-pasted three-line setup is easy to get subtly wrong, and any change to how the command line is invoked has to be repeated everywhere. The tests should share one way to run the `-m` command the way the real command line does.

Today every test that exercises the `-m` block repeats the same pattern. It makes local strings for "quorbix", "-m" and the path, puts their `data()` pointers into a null-terminated argv array, and calls `quorbix_run(3, argv)`. The strings have to stay mutable because `quorbix_run` takes `char *`. I add an inline helper to the shared console-run support header, next to `console_run`, that does exactly this and returns the status. That header gains an include of `tool/quorbix.h` for the declaration.

Each caller then keeps its own stdout capture. Some use `console_run` and others call `CaptureStdout` directly. The helper does only the invocation and not the capture, so it fits both styles without reshaping their result structs. Files that did not yet include the support header need it added. A test should show that the `-m` runs give the same status and output as before.